The umbrella toolbox header offers no way to chain extra callbacks in front of a control's or panel's own callback, or to track which objects are still alive. Code that wants this must reach past the umbrella. Make callback chaining and live-object tracking available through the umbrella include, listed alongside the other UI helpers.

The umbrella header is a catalogue. A comment block names each toolbox header with a short summary, and a matching run of includes pulls them in, with the UI group running from ctrl_helpers.h through ring_sizing.h to bitmap_colours.h. The callback chaining header (ChainCtrlCallback, ChainPanelCallback, the Unchain and Call functions, GetChainedCallbackData, and RegisterExistence/ObjectExists) belongs in that UI group. Adding its include without a catalogue entry would leave the two lists out of step, so I'm adding both. I'm putting callback_chain.h right after bitmap_colours.h in each list so the comment order matches the include order.

The header probably depends on the core thread-state machinery. That means the include has to come after the core headers, which holds because the UI group follows them. A test that uses this header directly should chain, dispatch, unchain and discard from several threads, each on its own panels. After every panel discard it should check that the panel is no longer listed, and once all threads finish, that the shared list of panels with links is empty.